When the report definition sits next to the program as "decimora_en.rav" in lower case, start-up finds it, but printing the data sheet looks for "Decimora_en.rav". On a case-sensitive file system that file does not exist, so the data sheet fails to print. Printing should use the same definition file that start-up located, whatever the case of its name.

The test comment names the problem: start-up searches for "decimora_en.rav" and records what it finds in the module's ReportProjectFile, while the print path probably builds its own "Decimora_en.rav" path instead of reusing that value. On a file system that tells cases apart, those are two different names, so a definition that start-up accepted is not found when printing. The fix I want is for printing to read the path that start-up stored, not a second hard-coded name. Matching the file name case-insensitively again at print time would duplicate the lookup and could disagree with start-up. I still need to check which print code builds the name itself.

The test renames the copied "Decimora_en.rav" to "decimora_en.rav" and starts the program. It checks that ReportProjectFile is exactly the renamed path. It then opens an analysis with 3 readings and prints the data sheet to PDF. The expected result is no messages, one page, and a line reading "Readings 3". On a case-insensitive file system the test passes anyway, but it does no harm there.